Capturing a large command output, such as a full dump or a histogram, is slow. Every line is cut out, checked for options to mask and written one at a time, even though most of the output holds nothing to mask. Looking for the watched text in each incoming piece also costs more than it should when the text's first byte is common in the output. I want capture to keep up with big outputs. What is written, what line listeners receive, the masking and the detection of watched text must all stay exactly as they are today.

Today `CaptureStream::feed` counts the bytes, runs `watch` until the watched text is seen, and then hands the whole piece to `lines_.feed`. That calls `line(l, ended)` for every line. So a piece holding thousands of plain histogram rows still pays for a callback, a mask check and a separate write per row. `watch` also scans the body of the piece with `contains`, which is a plain `find`. That gets slow when the first byte of the watched text appears often in the output.

I'll split each piece at its first and last line feed. The head, up to and including the first line feed, finishes the line carried over from before, so it has to go through `lines_` as now. The tail after the last line feed is an unfinished line and also goes to `lines_`. Everything between the two is whole lines. If `mayHoldSecret` says that stretch can't hold anything to mask, I write it in one go and then only walk it for `onLine_`, without the line feeds. Otherwise I send it through `lines_` as today. When a piece has no line feed, it goes to `lines_` unchanged. When it has only one, there is no middle stretch. Rather than masking each line on its own, I let one check clear the whole stretch, because that saves a mask check per line. For `watch` I switch to the block-wise `findText`. I still need to confirm that `line` hands `onLine_` the same text, without the line feed, that the fast path gives it.

A test should feed the same output cut at many places, including pieces with zero, one and many line feeds. It should check that the written bytes and the `onLine_` calls match the line-by-line path, that lines holding secrets are still masked, and that watched text is still found.